When an HTTP response body has no length and runs until the connection closes, a TLS connection that drops without the server's close notice is accepted as a complete body. The result can be silently truncated data. In strict mode, such a read should fail with a clear error.

Today ReadBody handles the UntilClose framing by calling ReceiveToStream(sink, -1, true) and breaking out. Nothing more is checked. For this framing, the only thing that marks the end of the body is the close itself. On a TLS connection, a close without the peer's close_notify cannot be told apart from a cut in transit, yet the code treats it as a normal end. The other framing branches already respect the strict flag: one rethrows only when strict. So I'll keep this check behind strict too, and lenient callers keep today's behaviour.

After the read, I cast IOHandler() to TIdSSLIOHandlerSocket. If it is a secure handler that is not in PassThrough, and EndedWithoutCloseNotice() reports an unannounced end, I throw EIdHTTPBodyCutShort with msg::kBodyCutShort. Plain sockets and pass-through handlers are skipped, because they have no such notice. That exception and message get declared next to EIdUnknownProtocol. The case body needs braces now that it holds a local. I still need to check that EndedWithoutCloseNotice is set correctly in the SSL handler. Tests should cover four cases: a strict read over TLS that ends without close_notify throws; one that ends with close_notify succeeds; a non-strict read returns the data; a plain socket is unaffected.